The test helper header and nearby test and benchmark sources do not match the project's formatter output. Lines run past the column limit, and a template declaration is split differently than the formatter wants. These sources should be brought in line with the configured style so formatting checks and future diffs stay clean, with no change in behaviour.

The helper header defines rawFont, which builds a glyph set where each row comes from a callback, and writeBuiltInFonts, which writes the symbol table using headedFile around rawFont. Nothing in the logic is wrong. The trouble is layout. The rawFont template header sits on its own line above the signature, and the writeBytes call for kSymbolTableFile is wrapped by hand rather than the way the formatter lays it out. The same applies to long lines in the glyph-file tests (the headedFile and rawFont calls, and the lambda in DrawTextPreview) and to the DrawGlyph loop in the benchmark.

I am running the formatter over these files rather than hand-tuning them, so the output matches the project configuration exactly. That includes the somewhat deep lambda indentation it produces in writeBuiltInFonts. Every edit is whitespace only, so the bytes written, the glyph values and the arguments stay the same. No test needs to change in meaning. The existing suite passing, along with a clean formatter check, is enough to confirm nothing shifted.